The end-to-end tests that create and remove system accounts and groups fail at random when another test program runs at the same time, because the account tools refuse to work while the account database is locked. These tests should ride out that contention and pass reliably.

The fixture's tool helper runs an account command such as groupdel once, feeding it an empty input file and a fixed PATH, and returns whatever comes back. When another test program holds the account database lock, the command fails and the test fails with it, even though nothing is really wrong. Locking the database ourselves is probably not an option, since the tools take the lock themselves. So I retry instead: up to 50 attempts, with a 100 millisecond sleep between them, stopping early on success.

I only retry when the error output mentions "lock". Any other failure returns at once, so real errors still surface quickly. Waiting is bounded at about five seconds. The file needs thread and chrono includes if it lacks them, and I should check that a contains helper exists. Running two of these test programs side by side should show the flakiness is gone.